With the sound server output keeping about a second of audio queued, moving the volume knob is heard only after that queue drains. The volume should take effect immediately, as stop and seek already do. The spectrum should still follow what is actually heard.

Right now `Library::mix` scales every stream by `volume / 255` before writing, and `PlayedHistory::append` stores the mono average of that already-scaled output. With a server buffer of `kServerBufferSeconds`, anything mixed at the old gain keeps playing until the queue empties. The fix is to let an output that can change the loudness of what it already holds, such as the PulseAudio sink input volume, take the gain itself. In that case the callback mixes at full scale. Flushing the queue on every volume change would also work, but it would cause audible gaps.

The catch is the spectrum. Once the mix runs at full scale, the history would show unattenuated samples, which is not what the listener hears. So I'm giving `append` a `gain` parameter, defaulting to 1.0, and folding it into the stored average. `mix` passes the volume gain when the output applies it and 1.0 otherwise, so the analyser sees the same level in both cases. If the gain were applied in the mix and again in `append`, the volume would count twice. A test should feed known stereo frames with a gain and check that `latest` returns 0.5·gain·(L+R). It should also check that the default gain leaves the stored values exactly as they are today.